The renderer can draw a built-in figure or a pupil's generator, but it cannot take a set of maps from a file. I want `--ifs FILE` to draw its chance-game picture, with the point count and seed settable, or a requested level. I also want its measures table and its box count, so that these fractals can be used in class like the others.

Today RenderRequest carries a figure choice and an optional shared Generator, and run() dispatches on the generator before falling to the mode switch. Nothing in the request can hold a set of maps, so a `--ifs` run has nowhere to put what it reads. I am adding a shared_ptr to a const MapSet beside the generator, along with a point count defaulting to 100'000 and a 64-bit seed defaulting to 1. That gives the chance game a fixed, repeatable default when `--points` or `--seed` are left out. The values use size_t and uint64_t, so I need cstddef and cstdint, plus maps/map_set.h.

Elsewhere the command line needs new run kinds, an isMaps check and a maps family so that refusedOption pairs `--csv` and `--points` with the right owner. `--generator` and `--ifs` must be refused together. `--ifs` also needs exactly one output among `-o`, `--measures` and `--boxcount`. run() should hand the request to renderMaps when maps is set. Tests should cover the defaults, a fixed seed giving the same picture, and the mutual-exclusion errors.